Several spots in the code carry "MERGE:" placeholder notes. They read like leftover merge instructions, and they don't tell a reader what the code does today. Replace them with comments that state the current behaviour plainly, so maintainers know what is missing and what it means until the PC-built records arrive.

In Timer10msTimer and Timer1000msTimer the comments say "MERGE: ... goes here". Nothing is wrong at runtime, but the wording looks like an unresolved merge conflict. It also hides the consequence. Until the PC-Logger poll and TakeHostPortByteCounts exist, the PC port input counts that ShowPcPortCounts shows read 0. I want each comment to name what comes later ("with the PC-built records") and what a reader sees meanwhile. I am not adding stub calls, because those functions are not available yet and a fake call would mislead more than a comment does. The ordering note still matters: the byte counts have to be taken before ShowPcPortLabels and ShowPcPortCounts run.

The same kind of note appears in the annotation time stamp and in the replay status text in ShowRecordingStatus, so I'm rewording those in the same spirit. The replay case says outright that its figure reads 0.000. The status test should pin that text for every recording type. It should call ShowRecordingStatus directly, because a replay type with no file behind it would probably end at the next tick. The test should then reset the type to kRecordingOff.